The municipality box only finds a name typed exactly as the list writes it, with the same case and accents. Typing "alfa" for "Alfa", "arco" for "Àrco" or part of a name just gives "non trovato". Places from the name layers cannot be searched for at all. Enter should accept any case, missing accents or part of a name. It should also find places, written as "Località (Comune)". When several names fit, it should open the list. Separately, the pointer read-out gives only projected metres. Users want WGS84 latitude and longitude beside it, to compare with phones and web maps.

Today Command4Clicked takes the combo's currentText and hands it to FindMunicipality against the freshly loaded comuni table. If that finds nothing, the user gets "Comune "…" non trovato: sceglierlo dall'elenco." and nothing else happens. The existing "only the case differs" row in search_data pins exactly that: "alfa" against a table holding "Alfa" fails. A MunicipalityCompleter already sits on the box and gets the names through SetNames. But Enter never consults it, so the typing help it gives and the lookup Enter performs disagree.

I keep the exact lookup first, because the name as listed must always win and FindMunicipality probably serves other paths too. Making it case-insensitive itself would blur that. Only when it fails do I ask the completer's NameFinder. I use the entry the user picked from the popup if there is one, and otherwise resolve the text folded for case and accents, whole or in part. One municipality goes through the normal display path. One place goes to a new ShowPlace, which zooms to an extent around it and highlights it on the place layer. Several candidates filter the completer, set the prefix and call complete, so the list opens instead of an arbitrary guess. None keeps the old message. The popup also has to be filled on every edit, before it asks to show. So I connect the line edit's textEdited to Filter, and OfferPlaces feeds the place names in during Load.

The edge cases shape the entries. A municipality's own label in the toponomastica layer, "San Vito" for municipality 3, must resolve to the municipality and not to a duplicate place. Places are listed after municipalities, so "vito" offers "San Vito" before "Borgo Vito (Santa Marìne)". Typing the listed place form without the accent, "Borgo Vito (Santa Marine)", must still land on that place. "zeta" matches nothing and keeps the old message and the old view. The revised "only the case differs" row now expects the municipality shown, with "Alfa" written back into the box.

For the read-out I add a small label under its frame and a Wgs84Text helper. It converts the projected point with the EPSG:1660 transformation and writes it with an Italian decimal comma and five decimals, e.g. "WGS84  46,03908 N  13,19060 E". A point that lands far outside Italy gives an empty label rather than a nonsense latitude, and the label clears when the mouse leaves the map, like the projected read-out does.

The test for the read-out fixes one projected point, 2380000 / 5100000, to the text cs2cs gives, so the conversion is checked against PROJ and not against itself. It also checks that an absurd point and a mouse leave both blank the label.

The enter tests build a small table with an accented name, a lower-case target, a municipality with its own label and a place inside the first municipality, then type as a user would. I hide the popup before Return so the key reaches the combo and not the completer, and assert that focus is still on Combo1. Each row checks the box text afterwards, the message, the zoom and highlight calls, and, when the list opens, exactly which names it offers and in what order. An integration test over the sample's real place names is worth adding too. It should check that a uniquely named place typed folded ends as "Name (Comune)" and centres a 5 km view on it.